A module file that is cut short inside its sample data loads silently today, and nobody learns that part of it is missing. Such a file should still load as far as it goes. It should also report the shortfall exactly once, in the caller's log and in the warnings that the player's information shows.

A read past the end of the data yields zeros. That lets a cut file still play, with silence where the sample bytes are missing, but nothing tells the load path that this happened. The other work makes the source remember the end of the furthest read of data that did not fully arrive. Looks such as peeks, can_read or optional reads do not count, so a probe past the end does not set off a false warning. The loader can then compare that end with the real length and report the gap as a byte count.

In this file I only need a test that pins the outcome at the module level. I take one_row_mod, drop its last 100 bytes, and read it through an std::istringstream, the way the player reads files. The test checks three things. The "warnings" metadata equals the exact message about 100 missing bytes being silent. The log holds that same line exactly once, ending in a newline. The first sample's name is still "square", which shows the header loaded normally.